When a SAM3 model is being opened, the dialog offers no way to stop it. The user has to wait for the whole load to finish, even after picking the wrong model. While a model loads, the dialog should offer a Cancel right beside the encode button.

This header belongs to the concept-prompt dialog, which is probably AiSam3Dialog. It exposes setEncodeEnabled and the encode, detect, accept and clear buttons, but it has no notion of a load in progress and no way to ask for one to stop. The detector, face and pose dialogs can reuse their run panels' running state for loads. This dialog is not built that way, so I am adding a small setLoading(bool) slot, a cancelLoadRequested signal and a cancelLoadButton member. The SAM segmentation dialog gets the same three.

The button starts hidden and sits in a row with the encode button. Showing it may widen the dialog, so setLoading should refit the minimum width. In the main window, the load's busyChanged signal drives setLoading, the dialog's signal calls the load's cancel, and a cancelled load restores the previous model display.

A test should pin down three things. Cancel appears only while loading. It shows its full text in both themes. Clicking it emits the signal.